Converting captions and other short strings between Unicode and the GBK ANSI encoding is slower than it needs to be. Every call to toAnsi or fromAnsi sets up a fresh conversion from scratch, and that setup costs more than converting a typical caption. Repeated conversions should be cheaper, and output should stay identical.

Right now toAnsi builds a local Converter("GBK", "UTF-16LE") and fromAnsi builds a Converter("UTF-16LE", "GBK") on every call. The Converter wraps an iconv_t, so each call pays for iconv_open, and probably iconv_close when the object goes out of scope. For short texts that setup is most of the cost. I want to open each direction once and keep it. A single shared descriptor would need locking, because an iconv_t carries shift state and cannot be used from two threads at once. So I'm making each one a thread_local Converter inside a small accessor, one per direction. There is no lock and nothing is shared.

Reusing a descriptor means leftover state from an earlier text, such as a bad or incomplete sequence that stopped a conversion partway, must not leak into the next text. I'm adding a reset() that calls iconv with all null arguments to return to the initial state, and the accessors call it before handing the converter out. reset() checks valid() first, so a descriptor that failed to open is never touched, and the existing fallbacks to toLatin1 and fromLatin1 still work. The converter is also copy-deleted, so callers take it by reference. A test should convert a string that ends in an invalid or truncated sequence, then convert a clean one, and check the second result matches a fresh conversion. It should also check conversions on two threads give correct results.